When a project uses one sound for several event roles, the sound collection keeps a separate copy of the bytes and writes a separate temporary file for each role. Sharing one sound should cost one copy in memory and one file on disk, and each role should still play on its own. The shared file must stay on disk until the last role that plays it is released. A different sound added later must not reuse it.

Today every TVnSoundEventItem owns its own FData stream and FTempFiles. LoadData copies the whole stream into FData, Prepare writes that memory to a fresh temp file, and Release cleans it up. When the project hands the collection the same memory stream for event 1, 100 and 107, that means three copies and three files with identical contents. I want the bytes, the file name and the temp-file holder moved into a shared TVnSoundSource held by a shared_ptr. In Add, I compare the new stream with the items added before it. An item reuses an earlier item's source only when the origin is the same stream object, the format is the same and the bytes are equal.

I could compare by bytes alone, but requiring the same origin keeps separately supplied sounds apart even when their contents happen to match. Prepare writes the file only if the source has no file name yet. Release removes the file only when use_count is 1, so the last holder cleans up. LoadData must not overwrite bytes another item still plays: if the source is shared, it first swaps in a fresh source. If the source already had a file, that file is dropped and the name cleared.

The test should pin down several things. Three roles share one Source and one file name. Each opens that same name. The file holds the right text. Playing 100 leaves 1 not playing. A stream with other bytes gets its own source. Releasing one role keeps the file on disk, and Clear removes it.